The statement-compiler benchmark measures only one thing: compiling a single large process (about 2,000 lines per event point) from dictionary records. That hides two costs that users actually pay. The first is the fixed cost of one compile, which dominates the many small Subroutines users write. The second is the full path `quvogen --check` takes: reading a statement file with the dictionary checks and compiling from its records. I want both measured, per statement and per byte of text, so they can be compared with Lua's luaL_loadbuffer. The dictionary should also behave as it does on a user's disk, not as a file written moments ago.

Today corpus() builds one static Corpus in a lambda. Its text is "process 6 BENCH" with 2,000 generated lines under each of the 11 event points, and it carries a Lua chunk padded to the same byte size. World reads that text with se_read_file, stores it with se_store_dict, writes one PROCESS record for BENCH and takes a PCB for it. BM_ScCompile and BM_LuaLoadBuffer then compare bytes per second. There is a single size and a single entry point: records already in the dictionary.

A compile has a per-call part, such as opening dictionary files and setting up the module, that is invisible at tens of thousands of statements. To isolate it, I need the same mix of statements at small counts. Comparing ns per statement at 11 (one per event point) against 1,000 shows the fixed cost. I also need the text route that --check uses, timed per byte of the file.

I'll turn the generator into make_corpus(name, stmts), where stmts of 0 keeps the current 2,000 lines per event point. For a nonzero count, each event point runs until c.stmts reaches stmts*ep/11. Some choices of `what` (2, 3 and 12 and up) can emit more than one statement. So when fewer than 6 statements remain in an event point, I force the one-statement form. That keeps the count close to N instead of overshooting. The small processes are BENCH11 and BENCH1000. Their text is appended to the main text, read in one se_read_file and written as one PROCESS batch, so a single World serves everything. by_size maps each statement count to its PCB and the number of statements actually made. BM_ScRecords picks the entry whose key is nearest its argument, so the 39000 argument lands on the big corpus, whatever its exact count is. Each iteration calls pl_flush, so pl_get really compiles rather than hitting the cache, and then pl_release. Items processed use the real statement count, and ns_per_stmt is an inverted, iteration-invariant rate.

There is a catch with the dictionary's age. The PARAM getter now keeps the PARAM file open between reads, but it opens anew on every read if the file changed within the two seconds before its open. World writes the dictionary just before the runs start, so every compile would pay a fresh open, unlike a user's long-settled dictionary. After writing, I'll find the PARAM path with INIT_DPARM_FDB, FM_OPT_NO_SYSDIR and fm_os_path, then push its access and modification times an hour back with utimensat. This needs fcntl.h, sys/stat.h and ctime. If the path can't be found, the setup simply goes on.

BM_ScText uses only the main corpus text, so its bytes line up with BM_LuaLoadBuffer. Inside a mark(0, ...) scope, probably so that each iteration's allocations go away with the scope, it does the following:
- builds SeDict and SeDictValidator;
- reads with se_read_file and the validator, then runs se_check_file;
- installs the result with pc_set_stmt_source, calls pc_check on a zeroed PiInvoc keyed ABC/00/6/BENCH, and clears the source again.

Any failure leaves ok false and stops the benchmark with an error rather than timing a half-done path. I should confirm that std::memset's header is already reachable, and add se_valid.h and map.

What to pin down when running: the "statements" counter for the small sizes should sit near 11 and 1,000. None of the benchmarks should skip with an error. BM_ScRecords at 39000 should agree roughly with BM_ScCompile. The ns_per_stmt at 11 against 1,000 is the number the work is for.